When a column-0 width is set in characters that is narrower than the row numbers, the grid's row-number header keeps that narrow width. With a few hundred rows, or tens of thousands, the row numbers get cut off. The header should widen so every row number shows whole. A width set with few rows should stay as set.

Today the test pins down the old behaviour. setColumnWidthChars(0, 1) with 200 rows leaves verticalHeader()->width() at exactly digit + margin, which is too narrow for "200". The character width is probably applied as a fixed header width that ignores what the header's own sizeHint asks for. The wanted rule is that the header width is at least its size hint, and wider than the text of the largest row number. Otherwise the set width holds. So the new expectation for few rows is qMax(digit + margin, sizeHint().width()).

The fix has to re-apply the width whenever the row count changes, not only when the width is set. That means setMaxRows and setAllRows both need to trigger it. Growing to five and six digits (55248, 123456) checks that the header widens again on reload, and not just once. Dropping back to 3 rows checks that the minimum goes back to the set width and does not stick at the widened size. The test should assert widths against fm.horizontalAdvance of the largest row number, not exact pixels, because margins depend on the style.